Crash attribution gets closures wrong when they run through std::function. In an optimising build a lambda's body is inlined into std::function's invoker, so the innermost frame carries the standard library's name and is treated as runtime. The decision then falls to whatever frame comes next. A host lambda called by the framework gets blamed on the framework, and a framework lambda called by host code does not. The attribution should follow the function each closure was written in, including the split-off ".cold" part of such an invoker and closures of the host's main.

The existing table in TheInnermostFrameOutsideTheRuntimeDecidesWhoseCrashIt checks that the innermost frame outside the runtime decides whether a crash is the framework's. The runtime frames include the throw hook, libstd, the invoker and dispatch. A frame whose mangled name begins with the std namespace, such as _ZNSt17_Function_handler...9_M_invoke, probably counts as runtime today. So when a closure's body is inlined into that invoker, the classifier skips it and lets the next frame decide. For a host closure sitting above the quorvel facade constructor, that next frame is framework code, and the crash is wrongly blamed on the framework. For a framework closure sitting above a host TestBody, it is the reverse.

The invoker's template arguments still say where the closure came from. The local-entity encoding, Z followed by the enclosing function's name and E, then the closure type such as UlS7_E_ or UlbE0_, names the function the lambda was written in. Examples are ZN12_GLOBAL__N_18HostTest8TestBodyEv, Z4main and ZNK7quorvel21ConsentsScreenManager4showEv. I plan to recognise _Function_handler invokers and classify them by that enclosing name rather than as runtime. A blanket rule such as "any std frame is runtime" or "any std::function frame is neutral" would keep pointing at the wrong caller. Demangling the whole symbol fully would also work, but pulling the enclosing name out is enough. The same namespace test already applied to ordinary frames can then be reused on it.

There are edge cases. A ".cold" suffix comes after the parameter list and must not stop the template arguments from being found, even with a libstd frame above it. An enclosing function that is a bare Z4main has no namespace, and it must come out as host. The signature template argument can itself contain nested std types, like the basic_string in IFvRKNSt7__cxx1112basic_string..., so the local entity has to be found after that argument rather than by looking for the first std token. The _GLOBAL__N_1 anonymous namespace has to read as host, not as the framework.

The tests should fix four outcomes. A host closure whose caller is the facade is not the framework's crash. The cold split of a host closure, called by the framework, is not either. A closure of main is host. A framework closure called from host TestBody is the framework's crash. The existing cases, including runtime-only and empty stacks, must still pass unchanged.